Several of the loader benchmark programs each carry their own copy of the same small helpers: the steady-clock alias, a function that turns a duration into seconds, and the poll that waits until every loader is idle. The copies are identical today, but any fix or tweak to one must be repeated by hand in each program, and they can drift apart. The benchmarks should share one definition of these helpers and keep behaving exactly as they do now.

The TCP gateway bench defines, at file scope, a Clock alias for std::chrono::steady_clock and, in its anonymous namespace, a Seconds helper that converts a Clock duration to a double. It also has WaitIdle, which takes a list of TQuorlan pointers and a time limit. WaitIdle polls every 5 ms until every loader reports ssIdle, returning true, or returns false once the deadline passes. The write bench has the same three helpers word for word. A third bench has Clock and Seconds, but it waits through its own WaitFor on an arbitrary predicate. The duplication is the whole problem.

I'll move the three helpers into a shared bench support header under a bench namespace. Each program then includes that header and pulls the names in with using declarations, so their call sites stay untouched. The third bench imports only Clock and Seconds and keeps WaitFor local. WaitFor works on a generic condition, and merging it with WaitIdle would be a separate design choice. The shared WaitIdle must keep the same semantics: the comparison is strictly greater than the deadline, idle means every loader is idle, and the sleep is 5 ms. Each file still needs a look for any leftover include, such as <thread>, that was there only for the removed code. There is no test harness for these hand-run programs, so the check is that each one builds and produces the same output as before.